Screen navigation is scattered. Different places create and push scenes themselves: the score board builds the grouping scene, and the network and popup code call a login helper directly. Each caller has to know scene classes and duplicate the push logic. Navigation should go through one place so callers only ask to go somewhere.

Today ScoreLayer::onGoGroup sets enteredFrom to 3 and calls GroupScene::create. It returns early if creation fails. Otherwise it attaches a returnCallback wrapped in life.guard, so the board is refreshed only if it still exists, and pushes the scene on the Director. HttpManager and PopupLayer include GoToLogin and call goToLogin. Every caller depends on a concrete scene header. I want a common Routes module with toLogin and toGrouping. ScoreLayer then needs only to pass its guarded refresh callback and no longer includes GroupScene.

Inside toGrouping I have to keep the same behaviour. It must do nothing when creation fails, set the return callback before pushing, and push rather than replace. I keep the enteredFrom assignment in the caller because it describes where the user came from. Routes::toLogin has to stay usable as a plain function pointer, because showTips takes it in both callback slots. Other callers of goToLogin or GroupScene probably need the same switch. A test should pin down that refresh runs after the grouping scene pops only while the board is alive.